Once a user has zoomed, panned or dragged the view, nothing brings it back to the starting view. A reset is needed that puts the view back to the window's current size, centred, unzoomed and unrotated, with any drag cancelled, so the main menu can offer it.

ViewState today only changes through handleEvent. The wheel zooms about the cursor, a right-button drag pans, and a resize takes the new window size while keeping the centre and zoom. Nothing returns it to the start state. The scene is becoming an IMainMenuModel with a resetView operation, so it needs one call on ViewState that does this. I'm adding ViewState::reset(targetSize). I'm not synthesising fake events or rebuilding the whole object, because reset has to clear the dragging flag and zoom directly. It sets the view size to the target size, centres it at half that size, zeroes the rotation, sets zoom to 1 and clears dragging.

The test drives the state away from the start first. It zooms with the wheel, presses the right button and moves so that dragging is true. Then it resets to 800×600 and pins the size 800×600, the centre 400×300, zoom 1.0 and dragging false. Leaving dragging set would make the next mouse move pan a view that was just reset.